Info.plist reading currently flattens nested dictionaries and arrays into an opaque "other" value. That throws away their contents, so callers cannot read structured entries such as arrays or nested dictionaries. Bundles should keep the full property list value, nested contents included, and the tests should follow that representation.

Right now `Bundle` keeps its Info.plist as a map of `InfoValue`. That type knows only strings, booleans, integers, reals, an `Other` marker, and a missing state. Dictionaries and arrays all become `InfoValue::other()`, so their contents are lost. I am replacing it with a general property list value type, so `InfoDictionary` becomes that type's `Dictionary`. `Bundle::object` will return an optional value, empty when the key is absent, which removes the separate "missing" kind. I am also adding `Bundle::string` for the common text lookup.

Every place that builds an `InfoValue` needs to move over, and this test is one of them. Its cases check that a non-text `HOST_APP_BUNDLE_IDENTIFIER` fails before the workspace is asked. Since there is no `other()` any more, the "dictionary" case should use a real empty `InfoDictionary` wrapped in the new value type. The number and boolean cases just switch constructors. The absent case stays `std::nullopt`. The expected message and the early failure should behave as before for every kind.